Numbers in paragraph markup tags are used without any bound today. A size tag (S), a paragraph-spacing tag (P), a tab-width tag (K) or a line-width tag (Z) can carry a value at the ends of the integer range, or a real such as 1e300, inf or nan. Such a value flows into layout arithmetic, where it can overflow or cast badly, and the sanitizers flag it. Text with such tags should lay out, paint and hit-test cleanly. The paragraph's height, used width and per-line spacing should stay within the coordinate bound, whatever offset the text is painted at.

Today TParaParser::HandleTag narrows values read from the markup straight into layout state. A positive S value goes to float and into WorkFont->SetSize. A P value becomes Line->ParaSpacing through a plain float cast, so 1e300 overflows float. K and Z store any integer of 1 or more directly into TabWidth and AvailWidth. Later these values are summed with positions, widths and line heights. A spacing near 2147483647, or a tab width that size added to a pen position, is enough to overflow int arithmetic or make an out-of-range float-to-int conversion.

I want to clamp each value where it is parsed, since that is the single place it enters, rather than guarding every sum further down. A coordinate bound from objects/Bounds.h serves for that: kMaxCoordinate for spacing, tab width and line width, and kMaxFontSize for font sizes. Real values go through ClampToFloat, integers through ClampCoordinate. The existing fallbacks stay: a size of 0 or below takes the default font size, a K under 1 gives 24, and a Z under 1 gives ParagraphWidth. A negative P is legitimate, because it pulls lines up, so it has to clamp symmetrically and not just at the top. NaN needs a look. "<S nan>" fails the real > 0 test and falls to the default size. A nan P must not slip through the clamp, so ClampToFloat should map it to something finite.

Other code is probably affected in the same way. E and W tags take integer triples, and geometry parsing in ValueText should hold fields within the bound too. Both deserve checking along with this.

The test should feed a table of tags at both ends: INT_MAX and INT_MIN, 1e300 and -1e300, 1e30, inf and nan. It should also cover repeated large P values and a large S combined with P. Each case is laid out at width 300 and at kMaxCoordinate. The checks are that the absolute height and the used width stay within kMaxCoordinate and that every line's ParaSpacing does as well. Each case is also painted and hit-tested at offsets 0 and ±kMaxCoordinate, so the sanitizers exercise the downstream arithmetic.